The config list in the main form decides active versus inactive icons by reading the "Active" key itself, so it can disagree with how the rest of the application judges whether a config is active. The list should use the same shared rule everywhere.

Right now FillConfList opens an IniFile for every config file and reads ParametersSection/"Active" with a default of true. That boolean picks ImgConfigActive or ImgConfigInactive. The same IniFile is also used for "ConfigComment" when AppOpt.ShowDescriptions is on. So the list carries its own copy of the activity rule, and if that rule changes elsewhere (a different key, a different default, extra conditions), the icons drift out of step. I want the icon choice to call a shared IsConfigActive(file) helper, which probably has to be added or exposed next to the other config helpers. The comment lookup then builds an IniFile only inside the ShowDescriptions branch.

One cost is that with descriptions on, a file may get parsed twice. That is acceptable for a short list, and it beats passing an ini object into the helper. The edge case to watch is a missing "Active" key. The helper must still treat it as active, or every existing config will suddenly show the inactive icon. A test should cover configs with Active true, false, and absent, and check the icon for each.